Today the leaderboard does not say when a stepped-clock session was not decided by the agents' answers alone. A tick can end at its deadline while an agent is still busy, and such results are not reproducible. Both the text table and the JSON output should show, for each entry, how many ticks ran late and in how many sessions, so readers can tell which standings to trust.

The text leaderboard prints one row per standing. It then prints the scenario measures table when scenarios exist. The JSON output gives each standing's counters, from timeouts through dropped, plus the response median and p99. Standing now carries late_ticks and late_sessions, read from entry_total. The table rendering needs to surface them. Adding two more columns to every row would widen a table where most entries are zero. Instead I will write a short note after the standings and before the scenario table, with one line per standing whose late_sessions is nonzero. Each line gives the lineup, the name, the late tick count with the correct singular or plural, and late_sessions out of surplus.n sessions.

The lineup and name go through TerminalText like the rest of the table. If no entry had late sessions, nothing is printed, so real-clock boards look the same as before. In JSON I add both counters right after dropped. A test should pin down three things: the note appears only when some entry is late, the "1 late tick" singular form, and the JSON keys carrying the stored values.